The chart benchmarks measure a full paint of a million-bar chart, but nothing measures what a user feels most often: one zoom or pan step on a chart that is already shown, and the repaint that follows. We need a benchmark for that step on a million-bar chart, over both a narrow view and a very wide one. It should report page faults and peak memory the same way the other benchmarks do. Those counters differ a lot between machines, so slow steps can be told apart from slow hardware.

The GUI benchmark file today times a full chart paint of a million bars. It has no benchmark for interaction, where a shown chart changes its view and repaints. The other two benchmark files each define their own copy of a small Usage struct. It reads getrusage for minor page faults and peak RSS and puts them into the benchmark counters. A third copy would be one too many, so I'm moving it into a shared UsageCounters in the vela::bench namespace, behind a usage_counters.h header. The two existing files switch over to it and drop their sys/resource.h include. The new benchmark uses it too. The shared header itself and its build wiring still need to be written and checked.

For the step itself I go through the form's ChartNavigation and the pure view helpers (BarsBefore, Zoomed, Panned). I don't drive mouse or wheel events, because the helpers give deterministic views and keep event dispatch out of the timing. Each iteration cycles through four steps. It zooms in by 0.8 and then out by 1.25 around the middle of the view, which should roughly restore the width. Then it pans forward and back by a tenth of the width. This way the view doesn't drift toward an edge over 40 iterations. After each step I call processEvents so that the paint is counted.

Both views start centred on the middle bar, at widths of 1000 and 500,000 bars. At the wide setting zooming out may reach the ends of the data, so clamping inside Zoomed and Panned matters, and the width may not come back exactly. That's why I report the final in_view width beside the total bar count rather than assuming it. Setup and the first settle paint happen before the usage counters start, so faults measure only the steps.